The frame harness reports our timings only in isolation. Start-up is one process per program with one sample, and the demo's frames are timed alone. That leaves no way to tell how much of a number is ours and how much is SDL, the window or the renderer, or noise from machine load. I want start-up compared against the cheapest possible SDL program of the same size on the same target, over several interleaved rounds. I want the settled demo compared against raw SDL drawing the same pixels. I also want SDL's software renderer measured in a real window.

Today `main` spawns "startup-vantorre" and "startup-demo" once each, on "window" when there is a display and "software" otherwise. Each child then prints its single `median_ms`, which only passes through to the output. `Demo` times frames from the burst until the field settles, and then draws the same points with one SDL call each. Nothing measures a floor. A start-up of some tens of milliseconds could be almost all SDL_Init and window creation, and one run per program cannot tell a slow start-up from a busy moment on the machine.

For start-up I'll add a floor program, `StartupRaw`, in its own process, because the programs run in their own processes. It builds a window of the program's size, or an offscreen ARGB surface with a software renderer when the target isn't a window. It picks the same renderer preference, accelerated first and then software, presents one cleared frame, and prints a RESULT line measured from `g_processStart`. Then `StartupRounds` alternates floor and program per round and collects ratios. It prints the ratio of the medians and also the median, min and max of the per-round ratios, since a per-round ratio cancels load that drifts between rounds. To read the children's numbers, `Spawn` has to capture stdout through a pipe while still passing the output through. I'll move it above `RunOne` and `StartupRounds`, give it an optional `out`, and add a small `Value` parser for `key=` fields. A skipped child (exit 77) clears `out`, so a missing display yields no sample rather than a bogus one. `Value` returns a negative number when a key is missing, and the round skips anything not positive. "startup TARGET ROUNDS" is exposed on the command line too, so the comparison can be run alone.

For the demo, the fair comparison is raw SDL drawing identical pixels on the same renderer. The cheapest raw form is a streaming texture filled with the background and the points, then copied. On OpenGL the bytes go in as R, G, B, A, so I pick ABGR8888 there and ARGB8888 elsewhere, and pack colours to match. I could compare only against `SDL_RenderDrawPoints`, as the existing tail does. But with 120,000 points that measures SDL's point path, not the minimum, so I keep it as one column among several. To separate our steering cost from our drawing cost, I also time `UpdateParticles` alone, and that update followed by drawing its plots raw from `plat::core::S().plots`. That needs core_state.h, and the plots buffer must be cleared after each use so nothing leaks into the next frame. Points gathered for the plain texture and point draws are collected outside the timed region.

Load matters here as well, so the settled phase runs in blocks of 10: ours, then update-only, steered, texture, points. It repeats for `frames / 10 / 2` rounds, with at least one. Before that a loop is meant to advance to 200 frames from the burst, but it runs only when `frames >= 200`, when the field is already at least 200 frames on, so it never draws a frame. The short run of 30 frames therefore measures an unsettled field, which is fine for a smoke test. If the target has no SDL renderer (recording), `raw` stays null, only our frames are timed, and the extra text is empty. Ratios divide by medians clamped to 1e-9. `Demo` also has to set `BgR/BgG/BgB` to match `SetClsColor(20, 40, 60)`, so the raw background is the same colour.

The new target "window-software" sets `SDL_HINT_RENDER_DRIVER` to "software" before SDL_Init and otherwise behaves as Window. `main` adds it when there is a display. It excludes it from the long vantorre-busy loop, which stops at index 3, because that case adds nothing over "software". Start-up runs 9 rounds normally and 1 with `--short`.

To check it, `frame_harness startup software 1` should print a STARTUP line per program with a ratio above 1. A demo run on "software" should report demo-settled with all the raw fields present. A run on "recording" should report demo-settled without them. A missing display should still produce SKIPPED and not FAILED.